The scenario harness's perfect-play helper always presses the row's correct key, so no test can take an optional object a scene offers. The object path goes unexercised in whole-game tests. We want a way to have perfect play take offered objects too.

Today playPerfectly waits until the current row's trigger window is open, meaning the row is not the end row and currentFrame lies between row.frame and row.frame + 12. It then presses correctKey(row) once per moveIndex, unless judging is off. A row can also carry objectMove, an alternative input that takes an object. Since the helper ignores it, scenes such as the seq03/seq13 rows that offer "t1" are only ever played the plain way. I'm adding a takeObjects switch on the fixture, and a small mapping from the kInput codes to kKeyUp/Down/Left/Right, with space as the fallback.

When takeObjects is set and the row has a nonzero objectMove, the helper presses the object key instead of correctKey. It does this only if judging.objectRow is not already this moveIndex, so the same object isn't taken twice after a checkpoint replay. Otherwise it keeps the current behaviour, so existing tests still pass unchanged. A test should show that with takeObjects set, the object row opens its t1 clip and nothing is recorded as missed.